Paragraph texts ignore the \H size codes inside a group today. A line such as "HH{\H3x;HH}HH" is drawn at one height, and a line holding a tall character is not spaced by that character. Height and width codes should apply to their group. Each piece of a line should stand at its own height, one after the other, and the line should be as tall as its tallest character, so rendered drawings match what authors set.

Right now a paragraph text's size codes are ignored, and a line is drawn as one run at a single height. The walker test expects the second line, "TWO1/2X", at 3 units and a 92 y position, which shows that taller content does not push the line down. The Cairo target can only place a whole string at one font size through TextPath. I want the walker to split a line into pieces, each with its own height and width factor. The target then lays those pieces out left to right from one pen position and applies the alignment to the total advance. A piece too small or too large to draw takes no room. Line pitch should follow the tallest piece under "at least" spacing and keep the text's height under "exactly", so the entity needs to expose its line spacing style. Font-size bounds checking should be shared between single runs and pieces rather than duplicated.

The walker tests cover the logic of the pieces. In this render engine test I also want proof from real pixels that Cairo draws the pieces in sequence. I render "HH{\H3x;HH}HH" at height 5 with a top-left attachment and read the columns back with Pillow. The first and last inked columns should be about 20 pixels tall and the tallest about 60. That means the tall letters sit between the short ones rather than on top of the trailing ones, which is what checking the last column catches.